When an operator picks another production order in the priority combo and that order's product details fail to load, the combo stays on the picked order while the loaded product still belongs to the previous one. The screen then disagrees with what is loaded. After such a failure, the combo should show the order the product was loaded with again.

Right now cmbPrioridadeOPClick runs Edit2Enter, reads the order from IdOrdemAtual, and calls AbreDetalhesProduto with it. If the product query raises a db::Error, the exception escapes and the error is reported. The combo keeps the new key, but Q_DetalhesProduto probably still holds the old product. From then on, IdOrdemAtual reports an order whose product was never loaded. CarregaLotesAbateOrdem and AtualizaDataProducao are skipped in that case, which is correct.

My plan is to read ID_TABELA_PCP from Q_DetalhesProduto before anything runs. If AbreDetalhesProduto throws a db::Error, I reset the combo with setKeyValue and then rethrow, so the existing error path still reports the failure exactly once. I will skip the reset when that value is null, because then no product was loaded yet and there is nothing to go back to. I'm assuming a failed AbreDetalhesProduto leaves the previous query contents in place; that needs a check. The test should drop the table the product query reads, pick order 12, and assert that one error is reported, the combo text and IdOrdemAtual are back to order 1, and the product is still 101.